The Linux host reader builds a model of adapters, LUNs, paths, statistics, SMART data and datastores, but it knows nothing about the virtual machines running on the box. A KVM host running libvirt domains therefore shows no VMs and no link from a VM's disks to the LUNs that back them. I want the reader to take an optional libvirt connection. When one is given, it should list the domains as virtual machines and tie each disk, whether a block device or a file on a mounted filesystem, to the LUNs beneath it. If libvirt cannot be reached, the rest of the host should still be read.

Today readHost runs through devices, optionally SMART, then datastores, and hands back the model. Nothing fills host_.vms or host_.deviceWorlds. The mountinfo walk in the datastore reader keeps only entries with a nonzero major that it has not seen before, so every other mount point is dropped once the loop ends. For VMs I need that mount table in full, because a disk image file may sit under any mount, including a later mount stacked over an earlier one.

The plan is to add a libvirtUri field to ReadOptions, where empty means no VMs. When it is set, the reader calls a readVirtualMachines step after readDatastores. The libvirt side (readDomains, DomainDisk, addVirtualMachines) lives in its own Libvirt header. This file only supplies a callback that maps one domain disk to LUN names, so the model-building stays with the libvirt code. The whole step sits in a try block, because the file's contract is that reading never fails as a whole. On an exception I log a warning naming the URI and clear both vms and deviceWorlds, so a half-filled VM list never escapes.

Mapping a disk has two cases. A block source such as /dev/mapper/mpatha or /dev/vg/lv I resolve through root_. If stat shows a block node, I turn its rdev into major:minor and read /sys/dev/block to get the kernel name. Captured test trees have no device nodes, so the fallback takes a resolved path under /dev/ whose rest is a plain name existing in /sys/class/block, relying on udev naming those as the kernel does. A file source goes through the mount table. I resolve the path, or fall back to the lexically normalised form if it cannot be resolved, then choose the longest mount point that holds it. The `>=` comparison means a later mount at the same point wins, which matches stacked mounts in mountinfo order. "Holds" has to mean a real path-component prefix, so that /data does not hold /database. Root holds everything. A major of 0 (tmpfs, overlay and similar) yields nothing, and so does a non-plain block name. After that, the existing lunsBeneath walks down to the LUNs, starting at depth 0.

To keep the full table, I record every parsed entry into a new mounts_ vector before the major-0 and dedup filters. The datastore logic itself stays the same. The Mount struct is declared after the methods that use it, which is fine in a class body because member function bodies are compiled as if after the class.

Outside this file, the setting parser has to fill options.libvirtUri, probably from a libvirtUriSetting helper that chooses a default when the setting is plain "linux". The test helpers need LinuxRoot::read and linuxRootModel to take a URI and to key their cache on name plus URI. The harness gets a linux_lab_vms host that points libvirt's test driver at a domain XML for the lab root. The README table listing which file feeds which property should also gain the VM rows.

Tests should pin down several things. The lab root read with its test URI yields the expected VMs, each disk names the right LUNs for both a mapper-device source and a file on a mounted filesystem, and a file under a nested mount resolves to the inner mount's device. A disk on tmpfs, or on a path that does not exist, gives no LUNs but still leaves the VM in place. A bad URI leaves vms and deviceWorlds empty while the rest of the host, datastores included, comes out unchanged. Reading without a URI must match the existing lab model exactly.